The device pinout canvas in the main window draws nothing. Its paint handler is still only a placeholder that notes itself as pending. Users need the pinout to be rendered when the canvas repaints, so they can see the connected device's pin layout.

This file holds a row of MainWindow event handlers that are all one-line placeholders. Each one calls notePending with __func__ and the sender and does nothing else. DevicePinout_Paint(Canvas*, QPainter*) is one of them. It even ignores the QPainter it is given, so the pinout canvas paints empty. I want a real paint routine. I could write it in place inside this stub list, but these stubs are grouped as unimplemented handlers. The cleaner move is to drop this stub and define DevicePinout_Paint elsewhere, probably in a source file next to the other implemented pinout or device logic.

The declaration in the header stays as it is. After this I have to make sure exactly one definition exists, or the link fails on either a duplicate or a missing symbol. Any test should check that a repaint of the pinout canvas draws through the supplied painter rather than just recording a pending note. It should also check the case where no device is connected yet.